When a WonderSwan state is saved while a key is held, the file does not record which keys were down. Loading it then runs the next frame as if nothing were pressed, so a replay from that state drifts from the original run. The state file should keep the held pad keys and restore them on load, without changing the file's size or layout for anything else. Older files should still load, with no key held. Saving should also no longer depend on a large temporary allocation that can fail and leave an empty file.

Today ws_save_state allocates a zeroed buffer of MACHINE_BLOCK bytes with fe_zalloc. It encodes the V30 fields into it and writes V30_BLOCK bytes, then encodes the machine fields and writes the whole block. ws_buttons, the pad bits read at the end of the last frame, is not stored anywhere. After ws_load_state the buttons keep whatever the host currently holds. A state taken at frame 300 with Right held therefore resumes without Right for the first frame. Replaying from it cannot reproduce the original run's picture.

There is spare room. After sprite_count, WsMachine has three reserved bytes, reserved_spr[3], at offset 65805. I can turn the first two into pad_bits[2], low byte first, and keep one reserved byte. The struct's offsets and the block size stay put, so the file keeps its length and every other field stays where it was. Files written before this hold zeros there, which reads naturally as "no key held". That is the right fallback and needs no version field. On save I fill pad_bits[0] from the low byte of ws_buttons and pad_bits[1] from bits 8 to 11. On load, after clamp_loaded_state, I rebuild ws_buttons from both bytes. Clamping pad_bits[1] to 0x0F keeps a damaged file from setting bits beyond the 12 the pad has. I also add a static_assert that pad_bits sits at 65805. In MACHINE_FIELDS, the old three-byte entry at 65805 becomes a two-byte entry and a one-byte entry at 65807. Both are width 1, so the bytes come out the same, but the list then mirrors the struct.

The allocation is a separate problem. If fe_zalloc fails, the function returns before writing anything, so the file is probably left empty. I could keep the buffer and just check harder, but the buffer isn't needed at all. The encoding is a per-element little-endian copy, and I can do it through a fixed 1024-byte stack buffer. Each field is written in chunks of sizeof out / width elements, with the last chunk holding whatever count remains. The 65536-byte RAM field goes out in pieces, and the 17-word sound field fits in one. Nothing is allocated on the save path anymore.

Streaming field by field changes one assumption. encode wrote each field at its offset into a zeroed buffer, so a gap between fields became zero bytes in the file. Writing fields back to back would instead close the gap and shift everything after it. I therefore add a constexpr check, covers, which confirms that each list starts at 0, has every field begin where the previous one ended, and ends exactly at V30_BLOCK or MACHINE_BLOCK. A static_assert on both lists turns any future gap into a compile error rather than a silently wrong file. decode stays as it is, since loading still reads the whole block.

The V30 block goes through the same routine. Its fields already run contiguously up to 76, and the assertion confirms it.

A test should save while Right is held and check that the file length is unchanged. It should read the two bytes at 76 + 65805 back as the held mask. Then it should release the key, load the file, and check that ws_buttons equals the saved mask and that the keypad port reports Right in its row. Zeroing those two bytes and loading again should give ws_buttons of 0. An end-to-end runner test should show that a save made at frame 300 with Right held, then loaded and run on with Right pressed from frame 301, ends on the same frame CRC as the uninterrupted run.